The batch cutter's trim area does not match the other list tools. The time-field row, the length caption and its value use a different size and placement than the trim panel's 11-point row. Adding files also misbehaves. A selection flag left over from an earlier edit can keep the previously edited file in the panel while a different file is selected. Adding files while no batch runs does not refresh the preview. While a batch runs, the rows can come back clickable after each step. The window should look consistent, show the selected file after an add, and keep the list frozen during a run.

Today `initContentRightBottomView` hands `m_trim.buildGroupRow` an explicit row offset of 2. The length caption and value are separate default-size labels at 88 and 178, each 90 wide. The value starts as `HelpClass::returnTimeToStr(0)`. The trim panel now lays out its own row: two field backgrounds with captions in one line at 11 points. It no longer needs a y from the caller, so the call drops that argument. The length labels should follow the same 11-point style. The caption becomes a narrower centred label and the value sits right after it, starting as the literal "00:00:00" so it reads like the time fields. The joiner's controller gets the same treatment, so both tools stay alike.

In `addFiles`, the callback passed to `m_list.append` sets each clip's stop to the source duration. The probe now gives each file the whole file as its range, in the engine's microseconds. That setup would be redundant here, and it risks disagreeing with the probe's units. So I pass an empty callback and leave the range to the probe. I should check that `append` accepts an empty callable without calling it.

The selection bug comes from `setDisabelSelectBlock(true)` being set only when `chain` is true. `chain` probably means a batch is running. When it is not, a block flag left by an earlier edit survives on the list. The panel then keeps showing the edited file while another row is highlighted. Removal already handles this by setting the flag every time. I do the same after an add, whatever `chain` is. When no batch runs there are no export rows to show, so the window has to show the selected file itself; I call `initPlayer()` in that branch. The branch that runs during a batch still selects the row and shows export rows, and the editing controls stay locked.

Inside `startBachCutterAction`, each step selects the next index, sets the block, reloads, then clears the block. `reloadData` probably re-enables the rows. Whatever the cause, the rows end up clickable mid-run. I call `setEnabele(false)` right after the reload, before the block is cleared, so the list stays frozen until the batch ends. The joiner has the same problem after its settings window applies during a conversion, and gets the same guard. An alternative is to make `reloadData` remember the enabled state. That would reach every user of the table, so a local call at the two points that reload during a run is narrower.

The trim panel's own test pins the row geometry and the 11-point font. For this window, tests should check several things. Adding files while idle leaves the selected file in the player even after a prior edit set the flag. A newly added file's range spans its whole duration, taken from the probe. The list reports itself disabled after each step of a running batch. Adding files during a run should keep the list and the editing controls locked.